Message boxes, the prescaler input prompt and the save chooser currently appear with no parent window. They pop up centred on the screen, not over the main window, and are not tied to it. Error boxes behave the same way. The main window is created after the dialogs object it depends on, so the dialogs never learn about it. Every box should appear over the main window once that window exists.

At the moment QtDialogs stores a raw QWidget* Parent that is fixed at construction. MessageDlg, InputQuery and ExecuteSaveDialog pass it straight to QMessageBox, QDialog and QFileDialog. The dialogs have to be built before TMainForm, because the form takes them in its constructor, so main passes nullptr, and that parent is never replaced. The error reporter is made the same way, with a null parent. Reversing the construction order is not possible, so the parent needs to be settable later. I'll make the member a QPointer<QWidget>, add a SetParent setter, and read it through a Parent() accessor. Each of the three dialog functions then calls Parent() instead of reading the field. With QPointer, a window that is destroyed reads back as null instead of dangling, and null keeps the current behaviour of a box centred on the screen. That covers start-up before the window exists.

The error reporter should follow the same parent. So QtErrorBox, which returns a reporter bound to one fixed parent, becomes ShowErrorBox(parent, text). In main a lambda captures the dialogs object and reads dialogs.Parent() each time an error is shown. TApplication's default reporter calls ShowErrorBox with nullptr. A test should set the parent after construction, then confirm that each of the three dialogs has that window as its parentWidget.